Loading a BIFF8 workbook through the binary record loader cannot go past the workbook globals today. Loading chart records or OBJ/TXO records raises an internal error. Sheets need to begin and end in the dispatcher's section stack, and XFEXT records need to reach their collector while the globals load. Without this, real files cannot be read.

Right now TBaseRecordLoader only has empty virtual BeginSheet and EndSheet. In TXlsRecordLoader, LoadRecord, LoadChartRecord and LoadObjOrTxo just raise InternalError. So nothing the loader reads gets routed into sections. I'm giving TBinRecordLoader an owned RecordDispatcher. The XLS loader creates it in its constructor when it has globals, and the chart and OBJ/TXO loaders now return records rather than void. The binary loader overrides BeginSheet to push the section onto the dispatcher's stack, and EndSheet to pop it. SetXFLoadInfo forwards a TWorkbookLoader as the XF collector.

Every forward checks for a null Dispatcher, because a loader built without globals has none. The section comes in as a TBaseSection and is passed on through dynamic_cast<TSheet*>. That means a non-sheet section would push a null pointer, and I still need to check how PushSection handles null. The destructor is declared in the header and defaulted here, where RecordDispatcher is a complete type, because the header only forward-declares it. Tests should pin down that a sheet's records land in that sheet between BeginSheet and EndSheet, and that nothing crashes when there is no dispatcher.